When the registry file is saved in UTF-16 or UTF-32, for example by Windows PowerShell 5.1's Out-File, the trace only says which encoding it is and that it must be UTF-8. It should also tell the user how to convert the file back to UTF-8 in place. Without that, fixing it needs guesswork.

Today ParseRegistry stores the detected encoding in RegistryText as a display string such as "UTF-16 (little endian)", and RegistryProblemInWords drops that string into the sentence. To suggest a conversion command I need the iconv name, such as UTF-16LE, as well as the readable one. Mapping the display strings back to iconv names would be fragile, so I'll make the encoding an enum with four values, one for each endianness of UTF-16 and UTF-32. OtherUnicodeEncoding will return an optional of it, with nullopt replacing the empty string. Both wordings then come from the words layer, which is EncodingInWords and SaveAsUtf8InWords.

The conversion advice needs the registry's path. So RegistryProblemInWords gains a registry_path parameter, and every caller probably has to pass it in. A test should feed UTF-16LE text after a byte-order mark and expect the exact iconv-and-mv line that quotes the registry path.